When a playlist is saved in Windows-1252, or uses file URLs that escape bytes which are not valid UTF-8, the reader turns each entry into text. That text can name a different file than the raw bytes on disk do. On Linux, a file whose name is Latin-1 bytes such as "café" then goes missing from the playlist. Reading should hand back enough to find the file either way. Writing should put the file's real bytes back on the line.

Today PlaylistEntries holds only paths. Each item is decoded as the whole file is decoded, with UTF-8 when valid and fromWindows1252 otherwise. A "file://" URL's %XX runs go through decodeBytes. A Windows-1252 playlist gives "/lists/café.mp3", which the file system looks up as the UTF-8 bytes of "é". The real name may be the single byte E9. Only the file system can say which name exists, so I don't want the parser to guess. I keep paths as the text reading and add a sparse byteNames list alongside it. Each element carries an index into paths and a second absolute path, read byte for byte through localPathFromBytes. The list is kept in index order. An entry gets a byte name only when that name differs from its text, so UTF-8 files and URL runs that are valid UTF-8 add nothing. Non-file URLs add nothing either, and neither do relative items when there is no folder to resolve against.

To produce the byte reading of a file URL, I add EscapedBytes to resolvePlaylistItem with AsText as the default, so existing callers don't change. The writer probably has to emit localPathBytes so names that are not UTF-8 round-trip. Its lone-surrogate check must also allow surrogates that stand for foreign bytes. Tests should cover:
- the Windows-1252 cases, including "/Ã© é" alongside "/\xC3\xA9 \xE9";
- a URL escaping %E9 against one escaping %C3%A9;
- UTF-8 input, which gives no byte names;
- http and folderless relative items;
- indexes that strictly increase.